The test helper that runs a body in a forked child has a gap. If the body throws, the exception escapes into the child, which then carries on as a second copy of the test process instead of ending. That produces confusing duplicate output and misleading results. A throwing body should end the child at once by abort, so the parent sees a crash. The child should also report its answer without stdio buffering, and the helper should read more tidily.

Today `runInChild` forks, optionally drops to `nobody`, calls `body()`, then wraps the pipe's write end with `fdopen` and sends the string with `fwrite`. It exits with 0 or 4 depending on whether `fclose` succeeds. Nothing guards the call to `body()`. An exception thrown there unwinds out of the child branch and back into the caller, probably into the test framework. The forked copy then goes on running the test as if it were the parent, and the real parent only learns about it through whatever that copy does.

The smallest way to close this is to call `body` through a `noexcept` lambda. An escaping exception then reaches `std::terminate`, the child dies by SIGABRT, and the parent reports it like any other crash. I prefer that to a try/catch with a chosen exit code, because abort is what the comment can promise plainly. I'll add that promise to the doc comment. While I'm here, I'll replace the stdio path with a single `::write` whose return must equal `std::ssize(said)`. That sidesteps a `FILE*` in a forked child, and an empty string still counts as success. The blocking behaviour if the parent doesn't drain the pipe is no different from `fwrite`'s. Once `fdopen` goes, `<cstdio>` is no longer needed here, and probably `<csignal>` and `<cstdlib>` aren't either. I should confirm nothing else in the file relies on them before dropping them.

`FileSizeLimit` gets cosmetic care: global-scope `::` on the rlimit calls, and a const `rlimit` built from the new soft limit and the old hard limit, which behaves the same as before. A test worth having is a body that throws, where the child must be reported as ended by SIGABRT rather than returning normally. Some other tests may now lean on this behaviour, for example a map read that aborts the child.